The try-on outfit only dresses a couple of professions; characters of any other profession get no pieces, so most of the roster can't be tried on or dyed. Every profession the character wizard offers should get its own outfit, and only a character with no profession should stay undressed. Separately, each outfit picker's label sits on a dark band above its icon that runs to the window's right edge. The band should end short of that edge. The tests should pin down both.

The world test dresses a character as profession 2 and then expects nothing to be worn, that slot 2 can't be dyed, and an empty dye list. That works only because profession 2 has no pieces today. Once every profession in kTryCharacterProfessions has a body and named pieces (the cloth files move past every profession's model ids, and kTryOutfitTrim must match the profession count), Dress with 2 will clothe a Warden and those checks would fail. The case the test means is "no profession, no body", so I dress profession 0 instead, note why in a comment, and keep the expectations after it as they are.

For the picker bands I check pixels in the shot of the dressed window. I need a predicate for the band's black that nothing else in the scene matches. Pale is already used for the indicator caption, so I add Unlit: every channel below 8. For each of the kTryOutfitPieces pickers I take one row 14 pixels above the top of IconOf(piece), where the label band sits. Between x 700 and 760 more than 50 pixels must be unlit, so the band is there under the label. Between x 790 and 800 none may be unlit, so the band stops before the window's edge. A SCOPED_TRACE on the piece index shows which picker fails.

The checks go after the shown assertion, so they only run once the outfit is on screen, and before the assertion on settled swatches, which doesn't affect the bands. The risk is the exact row. If the band's height or offset differs from 14 above the icon, the test will measure the scene instead, so I still need to confirm the offset against the layout code.